When an Impulse Tracker module is converted, a sample offset past the end of a sample is left as it is. The XM player then treats that offset differently from how Impulse Tracker plays it without old effects, which is from the sample's start. The converted song should sound the same as in Impulse Tracker.

Today OffsetsPastTheEnd runs only for Scream Tracker 3 songs. For each played row, it takes an offset whose parameter times 256 reaches the sample's end, or the loop's end if the sample loops. A looped sample gets the offset turned into the matching place in the loop, and an unlooped one becomes a note at volume 0. Impulse Tracker songs skip this entirely. Impulse Tracker without old effects plays such a note from the sample's start, so the fitting fix is to clear the effect and its parameter. That leaves a plain note, which starts at frame 0.

I would rather add a bool parameter than write a second pass, because the scan over played rows and the end calculation are the same. It defaults to false, so Scream Tracker callers keep their current handling. ScreamToXm calls the pass for every song and passes true only when the song is not Scream Tracker 3 and oldEffects is off. For now I leave IT with old effects on the Scream Tracker handling. RetriggersAcrossRows should probably run for Impulse Tracker songs too, since its retrigger count also carries on from row to row. A test should pin an unlooped IT sample with an O01 that goes past its end. The converted cell should have effect 0 and volume 0.